The amplifier panel rules decide which controls to show, and whether a voice value falls in the second bank, by checking hard-coded product numbers. Product 1 gets the VXT selector, 18 gets resonance and presence, and 32 gets the second voice bank. Every new product with one of these features means editing the rules, and the panel cannot describe a product by what it has. The panel rules should answer from the connected product's declared features instead, so that products are described in one place. The rule tests should still show the same per-product results.

Today AmpPanelRules::visibilityFor takes a product id and compares it against constants. vxtProduct is 1, resonanceProduct is 18, and the public bankProduct is 32. Those comparisons switch on the resonance and presence knobs, the VXT knob and caption, the bank button, and the VXT button. The VXT button also needs the range id to fall within firstVxtSwitchRange through lastVxtSwitchRange. bankFromDevice likewise checks productId == bankProduct before testing voiceValue >= voiceCount(). The panel itself reads connection.getProductId() and compares it with Rules::bankProduct when it sets the bank state.

The cause is that the rules own knowledge that belongs to the product description. There is already a ProductTraits type in device/ProductTraits.h. I want the two functions to take a const ProductTraits& and read hasResonanceAndPresence, hasVxtSelector and hasSecondVoiceBank. The product constants then go away, bankProduct included. The range bounds for the VXT switch stay in the rules, because they are about models within the VXT product and not a product feature. I could instead keep the int signatures and look the traits up inside the rules. That would keep the rules tied to product lookup and still hide the dependency, so I'd rather let the caller pass the traits it already has from the connection.

Callers have to change with it. The panel's change handler should take connection.getTraits() and pass it to visibilityFor, and set the bank state from traits.hasSecondVoiceBank. showDeviceValues should pass the traits to bankFromDevice. The header comment that names product 32 should speak of "one product" instead. Any other users of Rules::bankProduct still need a search, since the constant disappears.

Edge cases stay as before. With no identified model the range id is -1, so the VXT button stays hidden even on a VXT product. A product whose traits have none of the flags shows every ordinary knob and none of the extras. A voice value below voiceCount() is never in the second bank, whatever the traits say.

For the rule tests I keep the existing per-product cases, so they go on pinning products 1, 17, 18 and 32 and their expected visibility. I add a small local visibilityFor helper that looks up ProductRules::traits(productId) and forwards the range id, and bankFromDevice gets ProductRules::traits(c.product) directly. That way the tests check that the product table and the rules together still give the same answers. The layout tests, such as product 17's seven centred knobs and product 18's resonance edges, go through the same helper unchanged.